File transfer does nothing at present. Capturing a received block, sending a file, and reopening or restoring the capture and work files are all empty placeholders, so receiving into slot 2 or transmitting from slot 3 quietly fails. Real XMODEM receive and transmit with 128-byte records are wanted, so that files actually move between the two ends.

In this file, captureBlock ignores its arguments, transmitPass only clears s.state.transmitOn, and reopenCaptureFile and restoreWorkFile do nothing. Nothing is written to the capture slot, nothing is read from the work slot, and no transfer counters are kept anywhere. I am adding the real behaviour in a separate transfer module. Session gets captureRecords and transmitRecords, which are random-access files of 128-byte records, and a transfer::TransferState that holds the file prompt's values and the counters. Because the real versions live in that module, these stubs come out of this file instead of growing here. Keeping the placeholder stubs would leave two definitions that conflict at link time, or callers that still reach the no-ops.

Every caller of the four removed functions still needs a look, and so do their declarations in the header, so they point at the transfer versions. Tests should check several things. A received block should land in captureRecords as 128-byte records. A transmission should read slot 3 one record at a time and bump the counters. transmitOn should end up false once the transfer finishes. The handling of a short final record also needs a test.